The LFO's per-sample phase step is worked out in more than one place: once in the constructor with a hard-coded 44.1 kHz value, and again on each sample-rate change. A separately stored period is kept alongside it. All of these should derive from one definition so the modulation rate cannot drift out of step between them.

Right now applySampleRate divides the sample rate by rateHz to get a period, stores it in lfoPeriod, then stores kTwoPi over that period in lfoIncrement. The constructor skips that and writes kTwoPi / 441000.0f directly, which only matches a 0.1 Hz rate at 44.1 kHz. If either formula changes, the other silently disagrees. I want one const member that turns a frequency in hertz into radians per sample, based on engineRate, and both callers should use it. lfoPeriod then looks like dead state, so I drop the member. I still need to check that nothing else reads it, especially the rate-parameter handler, which probably computes the increment too and should share the helper.

The constructor now depends on engineRate already holding 44100 when the helper runs. I need to confirm its initializer gives that, so the default step matches the old constant. A hertz value of zero would divide by zero, so I should check the rate parameter's lower bound. A test should pin down that lfoIncrement equals 2π·hz/rate after construction and after applySampleRate at several rates.